The reference that checks the stabiliser elimination treats each phase's mass wrongly. It starts the mass from the new state's density and then subtracts the old fluxes. The mass should instead be carried from the old densities and include the step's interphase transfer. At a line end that is an inlet or outlet, what comes in should be a known inflow of the boundary's old density. For the energy, the old flux subtracted back should be the donor cell's outflow as the hydraulic passes used it, weighted by the cell's implicitness. Until this is fixed, closed lines do not keep their mass, and an inlet cell empties.

Today the `Line` fixture's `dense(p, e)` builds mass and energy rows the same way. The right-hand side is `c.VOL * basic`, where basic is the new state's `ALP(2) * ROV(2)` or `(1 - ALP(2)) * ROL(2)`, times the internal energy for e = 2. On top of that it adds the old fluxes: the cell's own outflow at `old(g)` and the neighbours' inflow at `old(g ± 1)`. A boundary beyond the last cell contributes nothing. This is right for the energy, which really does start from what the new state holds. It is wrong for the mass. The mass a step conserves is the old mass moved between cells. Anchoring it to the new state and peeling old fluxes back off means a closed line keeps the new-state total rather than the old one. At an inlet, the old inflow is missing, so the cell drains.

So for e = 1 the row becomes `c.VOL * old(g)` plus the interphase transfer `c.GAM`, which is positive for gas and negative for liquid. The neighbours' old-flux terms go away for the mass: the coupling through `a` carries it, and there is nothing to take back. I keep the matrix exactly as it is. Only `b` changes, because the implicit transport is the same; what differs is what the equation starts from.

The line's ends need the boundary's old density. I read it once in `run()` from `end_state_column` on the front component's `JCOL(1)` and the back component's `JCOL(2)`, taking `bd_row::ARV_OLD` and `bd_row::ARL_OLD`, and store it on the fixture. The sign conventions need care here. At g == 0 the inflow is `ql * dl * y_in_left`, and `dl` is set only when the left face's upwind index is zero. At the last cell it is `-qr * (1 - dr) * y_in_right`, because an inflow from the right has a negative `qr`. A cell in the middle of the line sees neither term, and a single-cell line can get both.

For the energy I keep the new-state start. The donor's own outflow at both faces uses a blend instead of plain `old(g)`: `old + RHS * (basic - old)`. That is the flux the hydraulic passes actually removed, so it is the one to put back. I could have weighted the neighbours' `old(g ± 1)` the same way. I don't, because the implicitness weighting belongs to the donor cell's own outflow; a neighbour's outflow is accounted for in that neighbour's own row.

If the fixture kept `GAM` at zero and `RHS` uniform, the new terms would be invisible. So each cell gets `GAM = 1e-3 * sin(1.7x)` and `RHS = 0.25 * (1 + cos x)`. Both vary across the chain, so a misplaced sign or a weight taken from the wrong cell shows up against the elimination. The other fixture's closed-line totals probably have to move from the new-state products to `ARV(1)` and `ARL(1)`, and to `PHASE3->ARW(1)` for water. The energy totals stay on the new state.

The boundary test's comment needs rewording. Its mass expectation changes to `c.VOL * c.ARV(1)` plus `q * 33.0` when the end is an inflow, which is presumably the gas old density that case gives the boundary; I should confirm that. The `AOV` diagonal and the energy expectation stay as they are. The test should pin down that the inlet brings its old mass in and the energy keeps only the cell's own outflow.